The settings dialog edits per-profile fields only. The options that all profiles share have pages in the dialog, but nothing fills those pages from the settings or saves them back when the user applies. Users need those shared options loaded and applied like the rest.

Today SettingsDialog fills its widgets from draft_ in fill_fields and checks the draft in on_apply. Its handlers table lists only profile-related signals. The shared-option pages have no owner, so their widgets never show the draft's values and edits to them are lost. Putting all of that into SettingsDialog would make a large class larger. Instead I give those pages a class of their own, OptionPages. SettingsDialog holds it as a unique_ptr and only forward-declares it in the header. That means the destructor must be declared in the header and defaulted in the source, where OptionPages is a complete type.

OptionPages gets a Context holding a widget lookup, the window, draft_, settings_ and the message callbacks, so it needs no access to the dialog itself. The handlers table is built before pages_ exists, so OptionPages::handlers takes a getter rather than a pointer. The getter returns self.pages_.get() when each signal fires, and I merge its entries into the table. Any name that clashes is silently dropped by merge, so the signal names need checking. fill_fields calls pages_->fill() first. on_apply calls pages_->read() before validate(), so edits on the pages count toward validation. A test should confirm that applying carries a page edit into the store, and that reopening the dialog shows the stored value.